The parser that turns the text "none", "dnp" or "wiley" into an ElementLimits value is dead code. It is probably no longer called anywhere, yet it still sits in the implementation and the header. It should go, so the element-limits interface only offers what is actually used.

Right now ReadElementLimits loops over kNone, kDnp and kWiley. It compares the given name with ElementLimitsName for each one, writes the match through the pointer and returns true, or returns false if nothing matches. It is declared in the header next to ElementLimitsName. I believe no caller uses it anymore, probably because element limits are no longer read from a string option. Keeping an unused parser means it has to be kept in step with the enum, and it suggests a way in that doesn't exist.

I'll delete both the definition and the header declaration. ElementLimitsName stays, since it is still useful for printing, and so does ReadRatioSet, which follows the same pattern. Before deleting, I still need to grep the whole project, tests and any command-line parsing included, to confirm nothing calls ReadElementLimits. A clean build is then the real check. No new test is needed. Any test that exercised this parser has to be removed along with it.